The advisory policy decides whether a callout is enabled, what priority it gets and how long its cooldown is by parsing the callout's key string again: exact names, prefixes, substrings and a derived family form. The raiser already knows which situation it is raising, so the engine classifies every callout twice, in two tables that must be kept in step. A key the patterns miss quietly counts as always enabled with the default cooldown. These decisions should follow from the situation that raised the callout. Rules files must keep working as they do now.

Today ResolvePriority takes a rule key and a default. It looks the key up in rules.priorities, then FamilyKey of it. IsAdvisoryEnabled and ResolveCooldown both run ClassifyCalloutKey over the raw key string. That is a first-match scan of kKeyClasses with exact, prefix and contains patterns. A row with a null enable_switch, or the kOther fallback, means always enabled. ResolveCooldown tries the exact key, then FamilyKey, then the row's built_in_cooldown_s if it is positive, else rules.alert_cooldown_s. The raiser has the CalloutSituationEntry in hand when it appends an Advisory, but it passes on only strings and the resolved priority. So the policy has to rediscover the kind from text, and the pattern table can drift from the situation table.

I'll put the situation on the Advisory. The situation row will carry the family, the enable switch and the built-in cooldown. Then policy only looks things up. One small helper tries an exact name and then the family, skipping empty names. That covers both lookup orders: priorities by the entry's rule_key, cooldowns by the advisory's key, since several situations can raise one key and cooldowns go by key. Mapping keys back to situations would keep the string parsing I want gone. The helper looks up by string_view, so the priorities and cooldowns maps probably need transparent comparison; that still needs a look. IsAdvisoryEnabled will dereference the row's enable_switch unconditionally, so every situation row must have a real switch.

The other pieces follow from this. ClassifyCalloutKey, FamilyKey, CalloutKind and the key-class table go. Append passes entry.situation and the entry itself. Any other caller of these three functions needs updating too, and so does the final filter if it read groups from the key classes.

Tests should pin these down:
- an exact priority rule beats a family rule
- a missing rule falls back to default_priority
- cooldown lookup goes key, then family, then the built-in value, then alert_cooldown_s
- turning off a switch disables every situation under it
- two situations sharing a key resolve the same cooldown